Each engine's dictionary editor repeats the same work: building its look, turning the report's three lists into entries, running the modal form and writing the lists back on OK. The window's class name and component name are also fixed in the shared form or patched afterwards. The two engines should share one editing flow, and each window should report its own engine-specific class and component name, so the dialog seam can find it.

Right now TDictForm's constructor takes three separate TDictList arguments and hard-codes SetName("RMDictForm"). The fr engine's subclass then overrides this with SetName("frDictForm"). Each engine file has its own look() helper, a constructor that converts the three lists by hand with a null-report check, and an edit function that shows the form and, on mrOk, copies Variables, FieldAliases and DataSourceAliases back into the report. The form's class name never comes from the engine. I'll make the three lists one value that the form takes whole. Each engine will supply DictLook, DictLists and DictStore next to its source functions. TDictFormOf will then own the constructor and a static Edit. This fits the existing TDictSourceOf pattern better than leaving a constructor in each subclass.

TDictLook gets ClassName and Name. The constructor uses look_.Name, and ClassName() returns look_.ClassName. When there is no report, DictLists returns empty lists and Edit opens nothing and returns false. The fr edit function must still set CurrentReport first, but only when a report is given. Both engines need an explicit instantiation of TDictFormOf. Tests should check that each engine's window carries the right class and component names, that Cancel leaves the dictionary unchanged, that OK writes all three lists back, and that a null report returns false.